When clsControl::IsStart cannot read the control rule detail data because the budget database query fails, the caller should get the underlying collection error, number 1020, raised again unchanged. It should not be swallowed or replaced. Callers need the real database failure to diagnose it.

The IsStart test in ControlAdministrationTest checks the started flag per system ID, then checks that an unlinked control returns false. Nothing covers what happens when the lookup of BG_CtrlRuleObjectsDetail itself fails. I want IsStart to let the collection's error out with its original number, 1020 here, and not mask it or turn it into a plain false. The code change belongs in IsStart and probably the collection loading it uses. That code still needs a look to see where errors are caught today.

For the test, I make the query fail by renaming BG_CtrlRuleObjectsDetail to Gone through f_.Budget. I call IsStart("NE") and assert through test::ErrorNumberOf that the number is 1020. Then I rename the table back so the unlinked-account check that follows still runs against a normal schema. I declare ne in this block, before the IsStart call, so both checks reuse it.